The trailing comments in the loaded-world header are unevenly aligned. In SourceLine, the targetId comment sits further right than the comments above it, and the puzzleCount comment is spaced differently from its neighbours. This should be tidied so the header reads cleanly. puzzleCount is about to decide whether the game can start.

Right now the SourceLine members line, keyword, puzzle and id align their comments to one column. The longer std::optional<int> targetId declaration pushes its comment two columns further right. LoadedWorld's puzzleCount comment has three spaces before it, while levelWidth just above uses two. Nothing here affects behaviour; it is only layout that an automatic formatter would probably produce differently. I prefer moving the shorter lines out to targetId's column over shortening targetId's gap, because padding shorter lines to the longest declaration is how aligned trailing comments normally work. For puzzleCount, the usual two spaces is enough.

I am touching this now because Game::loadWorld is starting to return world.puzzleCount. Game::startUp will judge success by that count instead of by empty element lists, and resetWorld, which did not check before, will judge it by that count too. Since the struct is not changing in substance, no test targets this file itself. The new loader tests already check puzzleCount for one and two puzzles, and they still need to pass.